Selector sets whose lower part is narrow, at most a word of 64 codes, are slow to hand out. Each row carries only a few codes, yet every row goes out through the row machinery, so the per-row overhead outweighs the work on the codes. Such sets should be produced faster within a limit on the group order, and the limit should be something callers of the engine limits can set or turn off. The sets handed out must stay exactly the same: every code once, in increasing order, in pieces no larger than the piece limit.

Today `emit_planned_set` builds the lower boxes. If the plan has single rows, it tries `emit_sorted_single_rows`. Otherwise it falls through to emitting rows, through windows or by sorting, with each row carrying its lower codes. When `plan.lower_size` is at most 64, a row is at most one word of codes, so going row by row means paying window walks and piece assembly for very little output. The codes of a row can be one mask of bits. If the whole group fits in a bitmap over codes, I can OR each row's mask straight into `storage.row_bitmap` at its code position and then read the marks back in order. That does steps 3 and 4 at once and needs no sorting or windows.

The plan is this. A predicate `marks_whole_codes` checks three things: the plan is not single rows, the lower size fits a word, and `row_count * lower_size` is within a new `EngineLimits::code_window`. The default for that limit is 1 << 20 and 0 turns it off. The predicate probably also requires the lower boxes to be lists, so each m0 has a ready mask. A function `mark_all_codes` marks the bitmap and returns how many summary words to read. The template `emit_marked_codes` then sizes `storage.piece` to at least `piece_codes + 1` and reads the bitmap through `PieceReader` with offset 0, so the codes are absolute. I keep the sorted single-rows path ahead of this check, because single rows are few and cheaper sorted. I also clear `bitmaps_in_use` on the new return, as the other early exit does.

There is one edge case in the marking. When the lower size is not a power of two, a row's mask can cross a word boundary, so the spill has to go into the next word and its summary bit. The shift there is done as two shifts, because a shift by 64 is not defined. The identity also has to be skipped at m0 = 0 for the zero upper vector.

Adding a field to `EngineLimits` changes aggregate initialisation. Tests that list limits positionally need a trailing 0 where they want the old row paths, so coverage of windows and sorting does not quietly move to marking. Tests should check that the marked path gives the same sets as the row paths across all group types and tight piece limits. They should also check that it is chosen exactly when the lower part fits a word and the group fits the window, and that a visitor which throws mid-piece leaves the workspace usable.